The CAD host can hold only one drawing. Automation clients that open, switch between or iterate several drawings fail, because the application has no Documents collection and ActiveDocument always points at a single fixed drawing. The host should keep any number of open drawings, report the current one as ActiveDocument, and allow switching between them. It should also know which ProgID it was started under, because AutoCAD clients read a group's Highlight flag with the opposite meaning.

Today HostApplication::Create builds exactly one HostDocument named "Drawing1.dwg" and stores it in document_. ActiveDocument, Caption and RunMacro all read that one pointer. To support several drawings I'll replace document_ with a shared HostDocuments collection. Create will make the collection and add one drawing to it, so a fresh host still starts with one drawing. ActiveDocument becomes an out-of-line accessor that returns documents_->Active(). Caption and RunMacro go through it. The member table gains a Documents property. I also need Activate(const HostDocument&), so a document can make itself current. It scans documents_->All() for the matching pointer, because the caller holds only a reference and the collection wants the shared_ptr.

The ProgID is a new Create parameter that defaults to "AutoCAD.Application", so current callers keep working. InvertsHighlight compares the first dot-separated section against "autocad" with no regard to case, so any "AutoCAD.*" ProgID gets the AutoCAD sense of the flag. I keep that check on the application rather than on each group, since the ProgID belongs to the host. Two edge cases need care. ActiveDocument returns a reference, so Active() must never hand back a temporary. The host also needs a sensible state when drawings close, and HostDocuments probably owns that. Tests should pin down that a new host has one active drawing, and that Activate changes both ActiveDocument and Caption. They should also check that InvertsHighlight is true for "autocad.Application" and false for some other ProgID.